A bank file of 2 GiB or more should be reported as too large, not treated as a file that cannot be opened or measured. Today, on a platform where long is 32 bits, such a file looks unreadable. A file that grows or shrinks between being measured and being read should make the read fail, not hand back stale or partial data.

Today QueryStreamSize uses ftell and fseek, which work in long. On Windows a long is 32 bits, so a file of 2 GiB or more gives a failed or wrapped position. The function also returns -1 for any size over INT32_MAX, so callers cannot tell "too large" from "cannot open". I will widen QueryStreamSize and QueryFileSize to int64_t and measure through helpers that call _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere. The INT32_MAX limit then moves into ReadBankFile's fits check, before the size is narrowed to int32_t. Callers of the two functions, such as the open-bank code, probably need their types checked.

A second problem is that ReadBankFile trusts the size it measured before reading. I will add ReadWholeStream. It reads exactly `size` bytes, then expects fgetc to return EOF, then measures the stream again. The second measurement is needed because bytes still held in the stdio buffer can hide a file that shrank. Tests should pin down a file left unchanged, grown by one byte or by a bank, shrunk by one byte, and emptied. They should also use sparse files just above 1 MiB, at 0x7FFFFFFF, at 2 GiB, at 3 GiB, and at 4 GiB plus 5 bytes, which wraps to 5 in 32 bits. Each must report its exact size and be called too large. The tests skip where sparse files are not available.